The stored version number is read by a different rule than the window settings and the version label in the result header and the About box. For example, a stored " 11" sends the start to setup, yet the label reads it as 1.1. Every stored number should be read by one decimal-integer rule, so that the start decision and the label always agree.

StoredVersionNumber currently uses std::from_chars. It skips a single leading '+' by hand and falls back to 255. Because it does not skip leading blanks, " 11" becomes 255. The window settings go through mainwin::ParseSettingInt instead. That function allows leading blanks, an optional sign and digits, and rejects anything outside the 32-bit range. The result header and the About box probably read " 11" as 1.1, so the start and the label disagree. Rather than patch from_chars with a blank skip, I want one shared reader, engine::DecimalInt32, in the engine's RequestSteps. It has ParseSettingInt's rule. StoredVersionNumber, SettingInt, ParsePlacement and the settings fuzzer all call it, and ParseSettingInt goes away. StoredVersionNumber falls back to kMissingVersion. The engine side probably wants the same reader for message numbers too.

The test should pin the exact rule. Blanks may come only before the sign. Values from -2147483648 to 2147483647 are accepted, and one step past either end fails. The following all fail: empty text, blank-only text, a bare sign, a double sign, a blank after the sign, trailing blanks, inner blanks, decimals, tabs, hex, and full-width digits. The StoredVersionNumber expectation for " 11" changes to 11. A new startup test checks that StoredVersionNumber == 11 exactly when VersionLabel reads "1.1". The startup table gains rows for " 11" and "x1".